The port monitor test says it covers a publisher that dies and leaves its link behind, but it never does that. It publishes COM27 in-process and lets the publication go out of scope, which is an orderly shutdown. That leaves the key crash case untested: a publisher process killed outright. The test should cover it. The monitor must notice the crash, the dead port must stop resolving, and the stale link must still sit in the port directory.

Right now the last section of the test builds a PortPublication inside a scope, publishes COM27 against /dev/null, waits for a change, and then relies on the destructor when the scope ends. Whatever that destructor does, it runs in our own process as normal cleanup. So the comment about a dying publisher that leaves its link is not what the code exercises. A real crash goes through a different path: nothing in the publisher runs, the symlink stays, and the lock file gets closed only because the kernel closes the dead process's descriptors.

To get a real crash I need a separate process I can SIGKILL. A fork in the gtest process could do it, but spawning the simulator binary with --port COM27 is closer to real use. Its path comes in as LUMARET_SIM_PROGRAM, which probably has to be defined in the test's build setup. I use posix_spawn with stdout sent to /dev/null so the simulator's output does not clutter the test log. Before killing it, I wait until ResolveComDevice(27) is non-empty so I know the port was actually published. Then I drain the changes so that the next change can only come from the kill.

After kill and waitpid, the test should require three things. ChangeSeen must fire from the lock file being closed. ResolveComDevice(27) must return empty, so the stale entry is not listed. is_symlink must show that the COM27 link is still in PortDirectoryPath(). That last check shows that detection relies on the lock file and not on the link disappearing. The spawn needs csignal, fcntl, spawn.h, sys/wait.h, unistd and an extern environ.